A "Recall hardware settings" on a unit that carries out replies later than it reports fails. After the captured settings go out, the unit keeps reporting its old settings for that memory. The link takes the first such report as the unit's own, ends the recall, and answers it with a reply built on those old values. That reply takes the recall back, and an edit made just after can be lost too. The recall should wait until the unit reports the captured settings, or until the longest wait ends. Until then it should neither read nor answer that memory's reports.

In the revertSettingsSent step, HidSyncStateMachine::onReport goes straight to synchronised and revertIdle on a settings report of the captured memory. It does not care what that report holds. The bridge answers the steady exchange from the report it answers, and the unit takes a reply whole. So when a slow unit reports its pre-recall settings once more, the state machine treats them as the unit's own, and the next reply writes them back over the recall. The state machine cannot tell an old report from a fresh one, because it never sees the frame contents.

The bridge does hold the captured settings frame, so the comparison belongs there. SolvaneHidBridge sets a new Report field, holdsCapturedSettings, to true when the report is of the unit's settings type and every field in HidSettingsFrame::readOrder matches capturedSettingsFrame. The state machine then leaves revertSettingsSent only when that flag is set or waitedLongest holds. Otherwise it stays in the step with no read and no reply.

I considered two other approaches. A fixed delay after sending would slow down every unit that replies at once. Letting the report through and relying on the echo would still send the harmful reply. Keeping the fallback at maxWaitMs matters for one case: if someone turns a knob on the unit in the meantime, no report will ever match, and the exchange has to go on rather than hang. The header comment on the class should describe this wait as well.

In the test file, Memories gets a holdsCaptured member that reportOf copies into the Report. It defaults to true there, so the existing recall tables keep meaning "a unit that carried out the recall" and their expectations do not move. The Report itself defaults to false. Timed gets the same member. The loop that ran a recall's table moves into a shared runRecall helper so the new test can reuse it. Because that helper sits outside the test, it passes the memories as 1 and 2 directly instead of the test's local a and b. The helper's reply expectation needs a third case: once synchronised, an ordinary report is probably answered only if some value was written. So S::report maps to ifAnyWritten, noReply to never, and everything else to always.

The new test starts with the same prefix in both cases: the captured main frame, a main frame that moves the step to settings-to-send, then the captured settings going out at 20 ms on an old report. In the first case, old settings reports and a main frame at 40 ms all get no reply and the step stays in revertSettingsSent. An old report at 1500 ms still does nothing. The captured report at 1510 ms ends the recall, and the main frame at 1520 ms is read as a plain report.

The second case never reports the captured settings and pins the bound. At longest + 19 ms, one millisecond short of maxWaitMs after the settings went out, the step still waits. At longest + 20 ms the recall ends on an old report, and the exchange resumes after that. A hardware-by-hand test with a 1.5 s echo delay, held reports and an edit right after the send should confirm end to end that both the recall and the edit land, with no recall given up.